Every request purges both serial queues before it is written. The board scan's probe needs to write without that purge, so that input already on the line is not thrown away. Ordinary commands should keep purging exactly as they do today.

Right now WriteRequest always calls CommPurgeComm with PURGE_TXCLEAR and PURGE_RXCLEAR before CommWriteFile. SealAndWrite, which adds the CHKSUM and CR to the send text, ends by calling it, and SendCommand goes through SealAndWrite. So no caller can write a request without first discarding whatever sits in the transmit and receive queues. The board scan's probe needs to do exactly that.

I will give SealAndWrite and WriteRequest a bool purge parameter that defaults to true in the header. SealAndWrite passes it on, and WriteRequest calls CommPurgeComm only when it is set. Every existing call then compiles unchanged and still purges. A separate unpurged write path would copy the logging and the short-write check (error 23), so one flag is simpler. The length check (error 17) and the checksum trailer stay as they are. The probe's call site still needs updating to pass false. A test should pin down two things: a default write still purges both queues, and a write with purge false leaves pending input to be read.